When the table window refreshes its grid after a record is inserted or deleted, an open calculation window does not re-check its fields. A formula that refers to a newly added entry stays marked invalid, and one that refers to a deleted entry stays marked valid. The calculation window should re-run its name and formula checks on every refresh so its status matches the current table.

Today RefreshGrid hands Form3 to runCalcChecks, a template that calls EdNameChange and EdFormulChange only inside an if constexpr on a requires-expression. If that requirement is false where the template is instantiated, the whole body quietly compiles to nothing. That could happen if the members are not accessible there, or if TForm3 is not complete. There is no error either way. That is probably why the calculation window never reacts. I will drop the template and call both methods directly inside the existing null check on Form3. Then a missing or unreachable member is a build error rather than a silent no-op. That file probably needs the calculation window's header included, which I still need to check. refillOverviewLists has the same guarded shape and probably needs its own look, but it is outside this task.

The test should show that the refresh really reaches the window. It creates a TForm3 and sets EdFormul to "Q7 + 1", then expects FormulaOK to be false. After inserting Q7 and calling RefreshGrid, it expects true. After deleting Q7 and refreshing again, it expects false. The test file needs the CalcWindow and QLineEdit includes, and cleanup deletes Form3 before Form2.